When an encrypted download is consumed unbuffered and the stream turns out to be plain data with nothing held (an empty resource), the host never gets a resource callback. The buffered path does hand one over. An empty resource should reach the host the same way in both modes, so that callers see consistent behaviour.

In finishUnbuffered, when the decoder's finish() reports Kind::Plain, the code calls handResource only if heldSize() is above zero. So an empty body, or a stream that ends before plain data can be told from a packed one with nothing held, produces no resource callback at all. The buffered path, going by the comment I want to write, delivers an empty resource in that case, so the two modes disagree. The fix is to drop the size condition and always call handResource. A parse failure is still reported if it returns false.

One edge case is that heldBytes() on an empty decoder may return null or something not meant to be read. Hosts like the test's HostCalls::resource build a std::string from the pointer, so I pass the address of a static zero byte instead. That way the callback always gets a valid pointer with length zero. A test should pin down that an empty plain unbuffered download hands the host one "resource " line with no bytes, just as the buffered path does.